The history window gives no way to reach the sensor trend view. An operator looking through past events has to leave it and find the trends some other way. The history window should offer a "Trends…" button beside Refresh that opens the trend window, and repeated use should reuse one trend window rather than open more.

Today the HistoryWindow constructor builds a toolbar of the period combo, the detail checkbox, the Refresh button and a status label that takes the stretch. Refresh is wired to refresh(), and a double-click on tvEpisodes opens showEpisodeDetail. The window knows its history path but has no database connection, so it cannot build a trend window itself. I'll add a btnHistoryTrends push button labelled "Trends…", with an object name like its siblings. It goes after Refresh and before the stretched status label. Its clicked signal forwards to a new trendsRequested signal. That leaves AlarmTray, which creates the window, to decide how the trend window is made.

On the tray side, showHistory connects trendsRequested to showTrends only when it first creates the window. That way a later refresh does not stack up duplicate connections. The header also needs the button member, declared next to btnHistoryRefresh, and the signal. A test should open the history through the tray and check that no trend window exists yet. It should then click btnHistoryTrends and check that the tray's trend window now exists and is visible.